When a parameterised test in these suites fails, gtest shows the failing parameter as a raw byte dump of the case struct. That output is unreadable, so it is hard to tell which case failed. Failure output should name the case instead.

The case structs in this file (DecodeCase, PercentCase, LoopbackCase) feed TestWithParam fixtures. gtest has no way to print these structs, so it falls back to dumping their raw bytes when reporting a parameter. Each struct already carries a `name` field that identifies the case. That field is probably a plain string literal such as "EmptyValue", judging by the instantiations elsewhere. So the fix is to give gtest something readable to print. I'll add a PrintTo overload for each struct next to its definition, so argument-dependent lookup finds it, and have it stream only `c.name`.

I prefer PrintTo over an operator<< because it is a test-only printing hook and adds no stream operator for anything else to pick up. Printing the whole struct would mean handling the QString fields, and the name alone is enough to find the case. A custom name generator would only rename the tests and would not change the parameter dump.

The same pattern is needed for every parameterised case struct in the other test files, including CodeCase, RepairCase, BetweenCase, UrlCase and ReplyCase.